When a save of the player profile is cut short, for example by a crash or a kill, the profile folder can hold only a leftover backup or a `.new` text and no `Storage.xml`. On the next start the first-start copy of the default profile is then put in its place, and the player's progress is silently replaced by an empty store.

A leftover whole profile must come back before any first-start copy is considered. The default copy must never go into a folder that already holds any profile file, and it must not leave a half-written file behind.

Today `PrepareDataFolder` returns the application data folder and, as the existing test relies on, seeds it from the start folder. `GameInfo.xml` is overwritten with the new one, and `Storage.xml` is copied only when it is missing. "Missing" means only that exact name. The writer elsewhere saves through a `.bak` and a `.new`, and the XML reader already treats those states as the old or the new file. Seeding ignores them. So a folder left with `Storage.xml.bak`, or a whole `Storage.xml.new`, gets the first-start profile copied over, and the reader then prefers that empty store to the player's real data.

I want seeding to be its own step, `SeedDataFolder(folder)`, that can be tested on any folder without going through the environment and the current directory. `PrepareDataFolder` keeps returning the folder. Callers probably need a look so that seeding still runs where it used to, and the existing seeding test now calls it explicitly after preparing. Inside seeding, a leftover profile comes back first. A `.bak` alone becomes `Storage.xml`. A `.new` that reads as whole becomes `Storage.xml`. When both exist and the `.new` is cut short, the backup is the newest whole text and wins.

The main alternative would be to leave the leftovers alone and let the reader sort them out. That fails because the seeding step itself creates `Storage.xml` first and hides them. So the rule has two parts. First, restore what can be restored. Second, skip the default copy entirely if any profile file remains. When the only leftover is a broken `.new`, nothing is copied and `Storage.xml` stays absent. The reader then sees the broken leftover and reports it, rather than having it buried under a fresh profile. The copy itself should go through a temporary `.part` file and be renamed into place, so that a kill during seeding can't leave a half profile. No `.part` may survive afterwards.

A side point is the bad-lines settings test. Three bad flags fail one and the same check at one place, and I expect that to be written once rather than three times. The expected error count goes from 6 to 4: `SetCurrentDirectory`, the flags, the name and the split. That probably depends on error reporting collapsing repeats of one check at one site, which still needs a look where the log is written.

The new test should run in a temp start folder holding a default `GameInfo.xml` and a `Storage.xml` with an empty store, and try each case on a fresh profile folder. The cases are `.bak` only, whole `.new` only, `.bak` with a cut `.new`, a cut `.new` only, and an empty folder. For each, it checks the resulting `Storage.xml` text, or its absence, and that no `Storage.xml.part` remains. The old test keeps checking that `GameInfo.xml` is refreshed while an existing storage is kept.